Large-file detection at startup uses the same size threshold as the reader's own huge-page decision. Here, though, using huge pages means a restart that loads Qt again, so the cutoff should reflect that extra cost. Only books of about 4 MB or more should trigger it.

Today NamesALargeFile stats each argument and returns true for a regular file whose size is at least tomel::kHugePagesFrom, the reader's general threshold for huge pages. That threshold does not account for what it costs to act on the answer here. Here a restart reloads Qt, roughly 20 ms, and the page faults saved only repay that from about 4 MB of book. So this check needs its own bound. I'll give the file a local kHugePagesFrom of 4 MiB, written as 4 << 20, and explain the trade-off in a comment. I won't change the shared constant, because the reader's decision in other places doesn't pay for a restart, and raising it there would probably withhold huge pages where they are cheap.

The comparison stays >=, so a file of exactly 4 MiB qualifies. Arguments that fail stat or are not regular files are still skipped. I still need to check whether this file includes anything else from the shared header that defines tomel::kHugePagesFrom; if not, that include can go, and cstdint should be included here. A test should pin the boundary: a file one byte under 4 MiB gives false, exactly 4 MiB gives true, and directories and missing paths give false.